Callers cannot tell "no file here" apart from "something here that is not a file". A directory, a link to a directory or a Unix socket at a path all read as -1000, the same as a missing file, and opening a socket for read/write also returns -1000. Once a stream is open, there is no way to ask whether it is a regular file. A read/write open through a link to /dev/zero succeeds quietly. The writer's journal needs these answers so it can skip paths that are not files without failing any setter. Locking is also being reworked, so closing a stream must end its hold.

Today KV_OpenFile maps every failed open() to KV_ERR_FILE_OPEN. A socket makes open() fail with ENXIO, and so does a device with no hardware or a FIFO with no reader. ENXIO never means a regular file, so I can map it to KV_ERR_FILE_NOT_REGULAR directly. KV_CheckRegularFile only passes through whatever the open returned. The open already treats a directory as -1000, and the header documents that "like a missing file" behaviour. So the check reports a folder, or a link to one, as absent.

I won't change what KV_OpenFile returns for directories, because other callers rely on the documented -1000. Instead, when the check gets -1000, it will stat() the path, following links as the open does. If something is there and it isn't S_ISREG, the answer becomes -1015. If stat fails, as with a dangling link or nothing at all, or if the target is regular but just doesn't open, for example because of permissions, the original -1000 stays. The path goes through kv::detail::PathToUtf8 first. If that conversion fails, the result also stays -1000.

A read/write open through a link to a device succeeds, and the header says the write-mode refusal covers only FIFOs and sockets. So callers such as the journal writer need to judge a stream they already hold. I'll add KV_CheckRegularStream, which does fstat on fileno. It returns 0 for a regular file, -1015 for anything else, and -1000 for a null stream or a failed fstat. This works on the descriptor actually held, not on a second path lookup that might find something different. The journal code then has to use these answers to skip paths that are not files, and setters still return 0.

Locking moves out of this file into its own unit, along with the flock include. The new semantics need bookkeeping per stream: same-process exclusion, -10 for a thread that already holds the lock, and a separate change lock. KV_CloseFile must call ForgetWriterHold before fclose, because after that the FILE* address can be reused. Tests should cover a plain file, a link to a file, a FIFO, a socket, a folder, a link to a folder, a link to a device, a dangling link and a missing name. They should also check that a read/write open of a socket returns -1015, and that the stream check gives 0 for a linked file and -1015 for a linked device.